Connecting a TCP socket without a timeout fails on POSIX systems whenever a signal arrives during the wait, even though the peer is reachable and would accept shortly. This happens under a periodic timer or any other signal source, and it breaks programs that use timers alongside networking. A signal should never fail a connect: the call should keep waiting and report success once the connection is established. The same holds when the peer's accept queue is full for a while and the connection only completes after the SYN is retransmitted. A test should cover this on non-Windows systems.

In the POSIX `ConnectSocket`, a negative `timeoutMillis` means a blocking connect. That path loops on `connect` while it fails with `EINTR`. This retry is wrong. After an interrupted `connect`, the kernel keeps the attempt going in the background, so the second call returns something like `EALREADY` rather than success or `EISCONN`. The loop then exits with `r != 0` and the function returns false. The timed path already copes: it switches to non-blocking mode, treats `EINTR` like `EINPROGRESS`, polls for `POLLOUT` and reads `SO_ERROR`. So the fix is to give the blocking case that same treatment instead of patching the retry.

I'll split the operation into starting the connect and waiting for it. The start makes the socket non-blocking and calls `connect` once. It maps immediate success to 1, `EINPROGRESS` or `EINTR` to 0, and anything else to -1. The wait polls for writability, checks `SO_ERROR`, and returns 1, 0 on timeout, or -1. Both steps put the socket back into blocking mode once the outcome is known. A small `SetSocketBlocking` helper makes that tidy and skips `F_SETFL` when nothing changes. I still need to confirm that `PollFor` restarts itself on `EINTR` with the remaining time, and that a negative timeout waits indefinitely. `TSocket::Connect` and `ConnectWithin` have to be rebuilt on the two steps, and the Windows side probably needs matching primitives. Relying on `SA_RESTART` is not an option, because the library does not control the caller's signal handlers.

The test needs a connect that really blocks. I'll listen on a private loopback address with backlog 0 and fill the queue with four `ConnectWithin` attempts, so the next SYN goes unanswered. A thread drains the queue after 300 ms by accepting and closing. Meanwhile `setitimer` fires `SIGALRM` every 5 ms through a handler installed without `SA_RESTART`. The test expects `Connect` to return 1, then disarms the timer, joins the thread and closes everything. It is compiled out on Windows.